Finding the leftmost match start on long texts can stall before any progress check: it begins with a large batch of start positions, and when each start scans the rest of the text that is many full scans before the first timing check. The decision to finish in one pass should also fire only when halving the batch truly failed to help.

Today LeftmostStart tries start positions in batches of `range`, beginning at 256. It times each batch and doubles `range` when a batch takes under 2 ms. Over 20 ms, it halves it, unless this batch took over 0.75 of the previous slow batch's time, in which case it jumps `range` to len + 1. When every start scans the remaining text, 256 starts means 256 full scans before the first poll, which is far too long. Starting at 16 keeps that first poll to 16 such scans, and doubling on fast batches soon recovers the throughput on easy inputs.

The "one scan" test is also loose. `slowBefore` is cleared only by a fast batch. A batch between 2 and 20 ms leaves it in place, so two slow batches of unrelated sizes can be compared. I record the slow batch's size along with its time. I conclude that the cost does not shrink with the batch only when this batch is exactly half the last slow one and still takes over 0.75 of its time. I also compute that verdict before overwriting the saved values. One case changes: at `range` 1, halving keeps it at 1, so two slow single-start batches in a row no longer jump to len + 1. A test should check that a slow first batch holds 16 starts, and that the jump happens only after a real halving.